The CRS table of a GeoPackage relies on each caller remembering to take its mutex before it looks up a resolved system and uses its transforms. The search-index build at open time never takes it, and those transforms are not safe to share across threads. All use of a resolved system should run under the table's lock, with no caller able to skip it.

Today search_crs_for hands back a raw ResolvedCrs pointer from CrsTable::entries. The header comment says the caller holds crs_table.mutex while it uses the pointer, but nothing enforces that. index_gpkg_layer takes the lock by hand. open_gpkg calls index_layer_for_search with no lock at all. transform_geometries_to_wgs84 locks and looks up on its own. The pattern is easy to get wrong because the pointer outlives any lock the caller might take.

I am turning CrsTable into a class that wraps its map in Guarded. Lookup and use happen only inside with_crs, which runs a callback under the lock. Callers then have no mutex to hold and no pointer to keep. So search_crs_for shrinks to search_srs_id, which only decides which srs_id applies: none for WGS 84 layers, otherwise the layer's srs_id. Finding nothing for that id is left to with_crs. open_gpkg fills the table through fill(). transform_geometries_to_wgs84 splits into a locked wrapper and a move_geometries helper. It still fails for a system that was not resolved and still passes WGS 84 layers and layers without srs_id through untouched.

The open path also gets tidier. The hand-built read-only URI (gpkg_uri) and the separate open-and-harden steps give way to sqlite::open_untrusted with writable attachments, so the in-memory index stays writable. Any other callers of gpkg_uri or CrsTable::entries still need checking. A test should show that a layer whose srs_id has no resolved system indexes without a transform and fails when transformed. It should also cover indexing and transforming concurrently on one GeoPackage.